The blitter sources and tests have drifted in layout, with long lines, template heads on their own lines and misaligned trailing comments, so they should be brought to one consistent format. There is also a coverage gap. The missing-planes test checks palette-driven mode 12 only against a source with no pixel block, so it never shows that a missing palette by itself makes the blit draw nothing. Mode 10 is not checked for that case at all. Both modes should leave the destination untouched when called without a palette, even when the source has full colour and alpha planes.

Today `Draw` builds its per-row source pointers defensively. It uses `p.colour` only if it is non-null and `p.alpha` only if it is non-null, and otherwise passes nullptr to `Row`. That hides which planes a formula actually needs. I want the row setup to follow the formula instead: derive `s` only when `F::kSource` is not `Source::None`, and `a` only when `F::kAlpha` is set, both decided with `if constexpr`. The loop then does no pointless arithmetic, and the formula's declared inputs are what drive it. The cost is that the loop no longer quietly tolerates a missing plane. Whatever rejects a bitmap lacking a required plane or palette has to do so before the loop. I believe that check exists, but I still need to look at exactly what it checks for each mode.

That is why the test matters. In `BlitMissingPlanes.DrawNothing`, mode 12 is currently exercised with `alphaOnly`, a format-14 image with, as the comment says, no palette and no index block. That call would leave the destination alone if any one of several guards fired, so it proves little about the palette case. I'll add a `withAlpha` image (format 2, filled with 1, alpha filled with 0 so every pixel would be opaque) and call modes 12 and 10 on it with a null palette. Since the colour and alpha planes are present and the alpha is fully opaque, any write to `dst` can only mean the missing palette went unnoticed. The existing `before` snapshot of the 0x5A-filled destination then pins the result across all four flips the loop covers. Mode 0 with `alphaOnly` and `paletted`, and mode 16 with `noAlpha`, stay as they are. They still cover the missing pixel block, the undersized 24-bit block, and the missing palette header.

I'm also changing the `Row` copy path so that `memcpy` gets `3 * static_cast<size_t>(w)` rather than casting `3 * w` after the multiply. The product is then formed in `size_t`, not `i32`. It behaves the same for any realistic width, but it says what is meant.

The rest is formatting, and I want it applied across the blitter code, its tests and the benchmark in one go, not piecemeal. Template heads go on one line with the declaration. Long initialiser lists and calls are broken after the opening parenthesis or before the colon. Trailing comments are aligned within a run of lines. The member-table macros in the other test file are rewrapped, and the two headers at the top of the benchmark swap places. In this test file that means splitting `Image`'s constructor initialiser and its `Fill` and `FillAlpha` bodies, wrapping the `plain` condition and the subpixel `EXPECT_EQ` in `BlitTable`, and realigning comments in `BlendsRoundTowardMinusInfinity` and `LinesAndFills`. None of this should change behaviour, and the table test still asserts the same mode and flip set.

The main edge case is the flip dimension. Mirrored draws compute the row index from `p.h` and walk the source backwards. A missing palette has to be rejected before any of that runs, not only on the forward path. The test iterates flips for the new calls too, so all four variants are held to that.

Finally I'll rerun the whole blit suite. With guards moved out of the row loop, any mode whose upfront validation is weaker than the old null checks will show up as a changed destination or a crash, and I'd rather find that here.